The logbook export tests read CSV back by RFC 4180 rules and check OpenAstronomyLog output against the schema with its SolarSystem and Imaging extensions. Both checks live privately inside one test file. Other tests of the same exports, such as those for exporting from the window or for the observer's name, need exactly the same checks and would otherwise copy them. The CSV reader also fails the test from inside itself, so a caller cannot see or word what went wrong. Both checks should be shared, and the CSV reader should report its fault to the caller.

Today this test file holds two helpers in its anonymous namespace. readCsv walks the bytes, handling quoted fields, doubled quotes, ";" between fields and CR LF line ends, and returns the rows. When it meets a fault it records it on the spot with EXPECT_TRUE, EXPECT_NE and EXPECT_FALSE: a quote inside a field, a CR alone, an LF alone, a quote left open, or a last line without CR LF. schemaComplaints writes the XML into a QTemporaryDir through writeBytes, runs xmllint against OAL_SCHEMA through popen, and returns an empty string only when the exit status is zero and the output says " validates". An #error stops the build if OAL_SCHEMA is not defined.

I want both helpers available to other export tests, so they go into a shared test header that this file includes next to TestFiles.h. Their names become ReadCsv and SchemaComplaints. SchemaComplaints keeps its contract as it is: an empty string means valid, and anything else is xmllint's words or a note that xmllint could not be started or failed without a word. Because it goes with the shared header, the OAL_SCHEMA guard goes with it too. Any test target that includes the header will need that definition, and I still need to check the build for that.

ReadCsv is the one I want to change in shape, not just move. A helper that fires gtest assertions inside itself reports failures at its own lines and gives the caller no say in the matter. Instead it should return a CsvText that holds the rows and a fault string, with an empty fault when the text is well formed. The caller then states the expectation itself with EXPECT_EQ(read.fault, ""). This also lets a future test feed in deliberately broken CSV and check that a fault is named, which the assertion-firing version could not do. I could have kept the assertions and only moved the function, as the code suggests, but that shared helper would stay untestable in that way.

In this file the ReadsBackAsEveryValueInTheLogsOrder test reads the rows from the result, and the empty-logbook check reads .rows.size() and still expects 1u, the head line alone. The LogbookOal tests only change the name they call. The using-directive for Qt::StringLiterals currently sits between the gtest include and the standard includes. I will move it below all includes, and do the same in the other test file that has the same pattern. A directive placed among includes would otherwise reach into any header included after it. The local text helper and the OAL reading structures stay here, since only this file uses them.

For edge cases, ReadCsv has to keep all of today's checks: an LF alone outside quotes, a CR not followed by LF, a quote that opens mid-field or reopens after closing, a quote left open at the end, and trailing bytes with no CR LF. Each of these should now become a fault text and not a test failure. The bytes passed in still skip the three-byte BOM, which the caller checks and strips.

The existing tests already pin most of this. The CSV test should pin that the fault is empty for real output, that there are three rows, and that the multi-line quoted field survives. The schema tests keep proving both sides: valid exports, including an empty one, pass, while a seeing of 7 or a scope without an aperture is refused. That second test is what guards SchemaComplaints against quietly accepting everything.